When a piece floats (lifted pixels, a paste, or text) and Undo takes it back, Redo cannot bring it back. The piece is simply gone, and Redo stays disabled. Redo should restore the piece exactly as it was: floating where it lay, over the same picture, with its rectangle and marquee. This matters so that Undo on a floating piece can be reversed like any other step.

Today the Undo handler cancels whatever floats. Lifted pixels go back where they came from, and a paste or text is discarded. When something floats, it runs UndoStep only when a paste recorded its own step. Nothing of the piece survives, so the Redo handler only cancels floats and calls RedoStep. The history controls enable Redo only when undone steps exist. I'll have the piece keep a copy of itself when Undo takes it back, together with the picture it lay over, the format and the shown state. The view class gets an override, RedoBringsBackPiece, so the Redo control lights up when a kept piece matches the format and state shown. A matching BringBackPiece re-floats the piece with its rectangle, zoom, lifted and at-size flags, and marquee.

A piece that recorded its own step must come back only after RedoStep restores that step. A lone piece comes back without any redo. So the match must check the step-recorded flag, not just format and state. The history going on must forget the kept piece: dropping the redo tail, reordering, clearing or removing format histories. Paste paths need to drop the redo tail first. I'll hook this through a HistoryWentOn override. Tests should pin down undo then redo for a lifted piece, a plain paste, and a step-recording paste. They should also check that a new step after undo disables that redo.